wglCreateContext can quietly make a second GL context on a window, even though the viewer never asks for one. That path is untested, and it breaks the layer's rule that anything outside the subset prints one line on stderr and returns Win32's failure value. Asking for a second context on a window should fail visibly, like every other unsupported use. The first context, the one SetPixelFormat prepared, should keep working as it does now.

Today wglCreateContext first takes the window's spare_context, the context SetPixelFormat made with the surface to find out what the surface really has. If that context is already taken, it creates another one with SDL_GL_CreateContext. It saves and restores the current window and context around that call, because SDL makes a new context current and WGL does not. The viewer uses one context per window, so this fallback is dead weight: its failure path is untested, and it never goes through unsupported() the way the other out-of-subset calls do. I'm keeping the part that matters. A window with no pixel format still returns nullptr, and the first call still hands out the spare context. A later call now reports "a second context on a window" through unsupported and returns nullptr.

To take the spare I'll use std::exchange, so the read and the reset are one step; that needs <utility>. One edge case: after wglDeleteContext, creating a context again on the same window now fails too. The viewer probably never does this, but it's worth a check. A test should cover three things. The first call returns a handle that wglMakeCurrent accepts, the second returns nullptr with one stderr line, and the current context is left untouched.